When the network sink opens its shared stream server, whatever the server wants to report (connections, status, diagnostics) never appears in our logs. We want those messages to show up in the normal media stream log category, so streaming problems can be diagnosed from the application log.

Right now NetworkSinkAdapter::Open checks the port, copies it into a std::uint32_t, and calls net::SharedStreamServers::acquire with only the port and an error_code. Any diagnostics the server produces have nowhere to go in our application. I'd like acquire to take a line-logging callback, a callable receiving a const std::string&. The adapter then passes a lambda that forwards each line to qCInfo under lcStream. That category probably comes from media/MediaLog.h, so I include that header here. I'm keeping Qt logging out of the net layer on purpose: the callback keeps the server independent of our logging framework.

The signature of SharedStreamServers::acquire has to change, and I still need to check its other callers and what it does with the callback when servers are shared. If the first acquirer's callback outlives the adapter, that could be a problem, although this lambda captures nothing. I pass lines through a "%s" format so that any '%' in server text is printed literally. A test should confirm that server output reaches the callback and that the port and error behaviour of Open does not change.